The schematic program's package picker needs to read package catalogue entries and show a preview of a footprint, the same way the board program already does. Today, everything that understands a package body lives inside the board program and writes straight into the global board store. That covers the body header, the record sizes of each version, text size fixes, polygon vertex blocks, and skipping outlines and parts. The picker cannot use it without copying it, and two copies of this old format would drift. Both programs should read package bodies and build previews through one shared implementation, with the board program behaving as before.

Right now this file holds the whole package body format. ReadPackageBodyHeader reads two records: a count at offset 0, a version digit at offset 10, then the NUL-terminated name. PackageRecordSize picks 20-byte records for export files and for version 12 and up, and the older size otherwise. PackageBodyReader::next decodes one object at a time. For texts it reads the trailing string records and, through fixTextSize, forces unusable size indices to 7, or to 6 before version 8. Polygons get their vertex block, outlines and placed parts are read past, and old rectangles have their second corner turned into a size. ReadPartPreview then walks a body into g_board.objects starting at firstIndex. It rescales pre-version-11 objects by 10, collects extents with PreviewBox and clamps them to 32 bits. StartsWith lives here too.

None of that depends on the board beyond the last step, where objects are copied into g_board.objects. That coupling is what keeps the schematic picker from reusing it. So I'll move the reader, the header and record-size helpers, the text fix, the extent box and the preview walk into the shared pcb package catalogue code. The catalogue header's comment will point there instead of describing the format itself. I'd rather not add a board-program hook that the picker calls into, because the picker has no g_board. The shared preview should take the destination slots as a std::span<BoardObject>. The board version then only works out which slots it may use.

The wrapper keeps the existing guards: a null object store or a firstIndex below 1 gives an empty preview. It computes end as min(g_board.capacity, kBoardStoreSize), returns empty when firstIndex is at or past end, and otherwise hands over the span from firstIndex to end. The old code capped the count at min(kMaxPreviewObjects, slots remaining). So I must make sure the shared function still applies the kMaxPreviewObjects cap itself, because the span alone only gives the slot limit. The other details to keep are the version-below-11 rescale, freeing whatever data a slot held before overwriting it, and the clamp32 of the box.

There is one small difference to watch. With no room, the old code still read the body header from the file before returning a zero preview. The new wrapper returns before touching the file. The preview values are the same defaults, but the archive position afterwards differs. The callers probably seek per entry, but I need to check that none relies on the header having been consumed.

WritePackageObject stays here but sizes its polygon block from the shared kPolygonBlockBytes, so the writer and reader agree on one constant. The local constants, including kFirstTwentyByteVersion and kTextSizeMask, go, along with <cstring>, which only StartsWith needed. Any other callers of PackageBodyReader, ReadPackageBodyHeader or StartsWith in the board program have to resolve to the pcb versions, through using-declarations or qualified names. The catalogue scanner is moving the same way, so the two sides should land together.

Tests should pin the format behaviour across the move. A version-12 body with 20-byte records and one with 16-byte records should both decode. A text with size index 0 should come back at 7. A pre-8 text with a large size should come back at 6. A polygon with a vertex count above kPackagePolygonVertices should be clamped. An outline or part record should be skipped without losing sync. A pre-11 body should be rescaled. For the wrapper: firstIndex at or beyond the store end gives an empty preview. Only the requested slots are written, and never more than kMaxPreviewObjects of them. The min/max extents should match what the old code produced for the same body.